When a full-name box is already at its length limit and another letter is typed, the screen reader's "name is full" announcement comes at the same instant as the events for the last letter that fitted. A screen reader still working through those events finds its object gone. The refusal should be announced a moment later instead.

Today the event filter sets refusedProperty on the box, then at once replaces the accessible interface with a NameBoxInterface and posts a Focus event. A reader that is still handling events for the previous letter then holds a stale interface. My plan is to defer the announcement with a QTimer::singleShot of 400 ms. Before running, the callback checks that the box still has focus and that the refusal property is still set, so a backspace or a focus change in between cancels it. An answerDue_ flag stops a quick run of extra letters from queueing several announcements.

Because of the delay, the test fullNameBoxAnswers can no longer scan `told` right after the key click. I'll turn the scan into a lambda and wait on it with QTRY_VERIFY until a Focus event for the box turns up, then read its description. The test still checks the text after the refused letter and the description after backspace.